The depth-dose run reports only the relative dose per depth bin. Nothing in the output says how much of each value is statistical noise, so a user cannot tell a real dip from scatter, especially in the sparsely scored deep bins. I want each run to also produce a companion file with the same layout as the depth-dose file, giving the dose's standard uncertainty. It must be written and put in place only when the whole run succeeds, together with the other two files. To check that file, I also need independent runs of the same input, while the normal run keeps its fixed seed and its exact present output.

Today `simulateAndWrite` sets up two `ResultFile`s, fluence and result, both against `runInputFiles`, and checks that they are distinct. It writes the fluence text before the first history. It then runs `runSpectrum` straight into a `KernelGrid` of `AXIS_COUNTER_RINGS` and reduces the grid with `reduceToAxisDose`. Finally it writes the depth-dose text and commits both files through `commitAll` after `throwIfStopRequested`. The grid holds only summed energy per cell, so the spread between histories is lost. The generator comes from `startRun` with Tolvane's fixed seed table, so every run of one input gives the same numbers.

To get an uncertainty I need batch statistics. My plan is to hand `runSpectrum` an `AxisBatchScorer` built on the grid instead of the grid itself. The grid still receives every deposit, so `reduceToAxisDose` and the depth-dose file stay as they are. The scorer keeps per-batch tallies of the axis counter, and `relativeDoseUncertainty(scorer->batches(), dose)` turns those into a column on the dose's scale. One alternative is a second column in the existing file, but that would change the documented 127-line depth-dose layout and its `DOSE_ROW_FORMAT` rows, which readers rely on. So the uncertainty goes into its own file, rendered with `depthDoseFileText`. Another alternative is to compute the spread from repeated runs every time, but that multiplies the run time. Repeated runs are only for validation.

The new file is a third `ResultFile` named from the result name. Its `NameOrigin` points at `run.resultNameLine`, so a refusal sends the user to the line they actually wrote, with "the uncertainty file" as the description. A derived name can still collide, for example with a fluence name the user picked, so I check all three pairs for distinctness. It joins `together` so that `commitAll` places result, uncertainty and fluence as a set. I also update the comment on `simulateAndWrite` and the header comments so that they speak of three files. An empty counter makes the dose all zeros. I still need to look at whether `relativeDoseUncertainty` returns zeros there rather than dividing by zero.

For validation I add an overload of `runDepthDoseSimulation` with a `stream`. The two-argument form calls it with 0. For any other stream, `startGeneratorStream` rebuilds the seed table. It starts from `FIRST_SEED + 7919 * stream`, reduced modulo `MODULUS` and shifted non-negative so that negative streams also work. The rest of the table follows the same recurrence as the fixed table, each entry twice the previous plus its index, modulo `MODULUS`. The "+ i" term keeps some entries odd, which the additive generator modulo 2^14 needs. The table goes in through `skipAhead(0, table)`, and then the same `WARM_UP_DRAWS` follow. Stream 0 never touches the generator, so Tolvane's own output is unchanged.

The `ResultFile` code is also changing alongside this work. Temporary files are now created per file instead of at a checked temporary path, and the refusal text can name what happened afterwards. I should confirm that a refusal raised while setting up the third file still leaves nothing written.

Tests should pin down several things. A stream-0 run must give the same depth-dose and fluence files as before. The uncertainty file must have the depth-dose file's line count and row format. None of the three files may appear when a stop is requested or any write fails. A result name whose derived uncertainty name collides with the fluence name must be refused. Different streams must give different histories. On the statistics side, the spread of the dose across several streams should agree with the reported uncertainty within reason, which is the purpose of the streams.